On the employee page, the birth, entry and leaving date fields cannot show "no date". A date that was never set still appears as some date, and a date the user erases cannot be left empty. Unset dates should show blank and stay unset in the form, and an erased date should become unset again.

Today the page header declares the three date members and addDate as plain QDateEdit, although addDate already builds a DateEdit. refresh pushes m_form dates through shown(...) into setDate. The dateChanged handler copies the widget's date straight into the form. A QDateEdit has no empty state, so a null date in the form has to be displayed as some real date. Erasing the text and leaving only restores the previous date. I am letting DateEdit treat its minimum date as "no date" and display it as a blank special value. The page then reads and writes through value()/setValue instead of date()/setDate. That needs the header to hold DateEdit pointers and addDate to return DateEdit, so a forward declaration of DateEdit is added too.

Tab in an empty field should leave the field rather than step through hidden sections. A test should check three things on the leaving date. It starts empty with a null form value. Typing 31032026 stores 31 March 2026. Selecting all and erasing makes it null and blank again.